Downloads and long background work currently block the candidate's clicks and keys inside the network layer itself. That ties networking code to the widget toolkit and forces every wait to suppress input, whether or not the caller wants that. The network layer should keep the windows drawn and the program's timers paused. Holding back input should be left to the caller that owns the windows. Behaviour in the update form must not change: no click or key handler runs during a transfer or a long plan.

Right now runWhileDrawn, which underlies downloadToFile, installs an application-wide event filter from an anonymous-namespace class whenever it runs on the GUI thread. The filter drops mouse, wheel, key, shortcut, context-menu, input-method, touch and tablet events. It lets input through only when a modal widget other than the one active at construction is up, so a dialog opened inside the wait can take its answer. This is the only reason the network source includes QApplication, QWidget and QPointer. The widget concern belongs in the form toolkit.

I plan to move the class unchanged into the forms library as a public RAII type, vb::InputHold. The net code will keep only its queue-and-timer behaviour, and I will reword its header comments to say that holding input is the caller's job. I considered adding a flag parameter to downloadToFile, but that would keep the widget dependency in the net layer. In FrmUpdata::TKUP, I will add a small whileHeld helper that wraps the announcement download, the list download, the plan run and each file fetch. That way the update window behaves exactly as it does now.

The download tests have to follow. The test that checks that windows are drawn but no input or timer is handled should construct a hold around the transfer, as the waiting windows do. Its comment should say the click is held only where the window holds input. The modal-dialog test also needs a hold around its download. That pins down that a dialog opened mid-wait still gets its answer while input is held, because the modal active when the hold was built is not the new box.